Today a robot record can only be read from a file in the Arch folder, and the text Save produces can only be had by writing the file. The editor needs both in memory, to take snapshots for Undo/Redo and to compare the robot against its saved form, without touching disk. Reading must follow the same file rules, and the text must match what Save writes byte for byte.

ReadRobotRecord builds a path with MakePath, opens it with TokOpen, takes the last path component as the robot's name, and then parses. The parse itself does not care where the tokens come from. So I split it: the parse over already-open input becomes a static helper taking the base name. The file entry point keeps its open-and-warn steps. A text entry point opens the string through the tokenizer under the given name, so error messages still carry the robot name and line. It takes the part after the last '/' as the robot's name, and it refuses a NULL text or an empty name with the same "Unable to open" warning.

For writing, SaveRobotTo already turns the robot into rows and a title. I pull that setup into a helper that fills a RobotFile, so a memory writer can share it and cannot drift from Save. The memory writer returns NULL when r has no links. Tests compare the memory text against the sample file and against freshly saved files, including a prismatic robot. They also check that the text reads back with the pose and limits and that a bad text gives its message and no robot.